Selecting the item at a given index of the stable sort is slower than it needs to be for floating-point inputs. Every sampling round and the final settling step first turn each element into an integer key and then rank the keys, even in the common case where plain numeric comparison would put the elements in exactly the same order. I want float selection to skip that conversion whenever it is not needed. Results must stay identical to the key-based stable order, including for NaNs, signed zeros and denormals. Integer inputs should be unaffected.

Right now `draw` picks one candidate from each of `s` stretches and immediately stores `key(src_[...])` into `samples_`. `bracket` then runs `nth_element` on those keys, once for the lower bound and once for the upper, skipping either end when it runs past the sample. `settle` does the same thing on a larger scale. It writes `key(src_[i])` for every remaining candidate into the spare room, selects on those keys, and breaks ties by rank within the equal key. For integers the key is cheap. For floats, though, every element sampled or settled pays for `key_of` plus a bit cast, and the selection compares unsigned words when the hardware could compare floats just as well.

Ranking floats as numbers gives the same order as ranking their keys only under certain conditions. There must be no NaN, since NaN compares false with everything. `numbers_agree_` must hold, which I take to mean that denormals are compared as they are, not flushed. And the element found must not be a zero. The ±0 pair share one key but compare equal as numbers, so numeric selection can't tell which bit pattern should sit at index `k_`. Any other numeric tie means identical bits, so `bit_cast<U>(values[k_])` is exactly the wanted item.

For the sample I'll have `draw` store the raw elements in a new `drawn_` array. A helper then returns the keys at two ranks. When `T` is floating point, `numbers_agree_` holds and `std::none_of` finds no `x != x` in the sample, it runs the two `nth_element` passes on the floats and keys only the two winners. Otherwise it fills `keys_` from `drawn_` and ranks those. Bracket bounds are keys, so a zero at a boundary does no harm there. `bracket` then always asks for ranks `r1 < r2`, using 0 and `s - 1` for an end it doesn't need, and falls back to `low_`/`high_` there. This costs a little extra selection work when an end is unused, but the code is much simpler. The block allocation must grow to hold `s` elements of `T` and `s` keys of `U` ahead of the two rooms.

`settle` gets the same fast path. It copies the candidates into the spare room as `T`, selects, and returns directly unless the value found equals zero. In that case it falls through to the existing key path, which overwrites the same room, so the wasted work is bounded. I prefer this to a key-comparing comparator passed to `nth_element`: that would still compute keys on every comparison. It is also better than converting in place, because keys have to be available for the fallback and for tie-breaking by input order.

Because settling is now cheaper, a sampling round earns its keep later, so I'll raise `kSettleBelow` from 128 to 256. I'll also reword the comments in the header and on the constant so they say why it sits there. The NaN scan is an extra linear pass, but it is branch-light and far cheaper than keying each element. The `if constexpr` keeps integer types on the old path untouched.

Tests should compare against a full stable sort for every `k` over float and double inputs. The inputs should cover NaNs of both signs and varied payloads, mixed -0.0 and +0.0 with the wanted index landing on a zero, denormals, and long runs of duplicates. They should also include sizes on both sides of the new settle threshold, plus the case where `numbers_agree_` is false. Integer types should give unchanged results.